When a gauge's install or kill routine faults, the checker reports it as a mouse-region records problem. It also reports the same fault a second time from the behaviour checks, and again for each gauge that shares the faulting records. Each fault should be reported once, under the right category.

Today run_checks copies every entry of m.problems into the output, then runs check_behaviour, which probably calls the install and kill routines again and reports their faults itself. read_mouse_regions is changing so that routine faults get a "behaviour.call" id and a clear place. Only a failure to read the region list stays under "records.mouse-regions". That split makes the duplication plain. I skip any model problem whose id starts with "behaviour." because the behaviour checks own those. I keep every other finding from the model. The other choice would be to make check_behaviour skip faults it has already seen. That would couple it to the model, so I filter at the one point where both sets of findings meet.

There is a second source of repeats. Gauges can share routines or region lists, so the same finding shows up once per gauge. After check_behaviour I remove duplicates with a set keyed on id, place text and message, keeping the first. Two findings that differ only in severity would collapse into one, which I accept. A test should pin three things. A faulting install routine yields exactly one behaviour finding. Two gauges sharing a bad region list yield one records finding. Different findings are all kept, in their original order.